For every printer offered new firmware, the update-check worker rewrites print.ini twice: once for the check answer and again for the download address. It should write each printer's entry once. It must also still behave sensibly when the address request fails. The check's answer (latest version, token, MD5) should be kept, but no firmware file name should be recorded and nothing downloaded. The run should count that printer as failed, and the test suite should guard this case.

Today `onRequestNewFWFinished` writes everything for a 200 answer straight into print.ini: latestVersion, LatestFWMD5, FWLog, FWlogTitle, FWTime and Token. It then calls `requestDownloadUrl`, and the address answer leads to a second write. I want to hold the offered check reply in a pending slot and write it together with the address in a single `storeAnswers` call. If the pending reply is still there after `requestDownloadUrl` returns, the address request was cancelled, and I store the check alone. That probably relies on the request finishing before the call returns, which I should confirm. The non-200 path keeps resetting latestVersion to strPrintVersion as it does now.

The risk in merging the writes is that a failed address also drops the check answer, since nothing is written until the address comes back. So the address handler must still store the check fields when the address is unusable, leave LatestFWName empty, skip the download and count a failure. To pin this down, I add a simulator printer SN-NOURL on fw-c.bin with token tok-nourl and the `http500:url` fault, next to SN-A. The test expects the run to end with code 0 and printer 2 to hold latestVersion "3.1", Token "tok-nourl" and the fw-c MD5 with an empty LatestFWName. Only SN-A's file should be in the download list, with offered and failed each at 1. Other tests that count the fixture's printers may need a look, since this adds one.